Text like 流量+10GB, a number followed by a unit, is treated as a signed value. The plus sign then stays a sign instead of being read as a gain or an increase. Only genuine sign pairs such as +3和-3 or +5/-5 should keep the signed reading. Without that, unit-bearing amounts are normalized wrongly.

In Normalizer::IsSignedValue, the checks run in order. First, a match from EndsWithAny against kSignedQuantities returns true. Next the function scans past the digits, and an optional decimal part, following the sign. If the next character is 和, 或 or / and a '-' follows it, the function returns true. As a last fallback it returns true whenever a letter follows the number, unless StatBefore(i) holds. That fallback was meant for cases like 正电源+3.3V. It also catches 流量+10GB, where the plus means an increase, and StatBefore apparently doesn't cover nouns like 流量.

I could try to extend StatBefore to cover more gain contexts, but that list has no clear end. Dropping the letter fallback is simpler. The function then returns the result of the pair check directly, and I update its comment to mention the 流量+10GB case.

The risk is that voltage-style values like 正电源+3.3V no longer count as signed, unless they come through kSignedQuantities. That probably needs a look. Tests should check that 流量+10GB is read as a gain, and that +3和-3 and +5/-5 still count as signed.